Selecting a zero-size ellipse as the clip region, for example one built from {3, 3, 3, 9}, should leave nothing drawable, just as an empty region does. Today such a degenerate shape can probably produce a bogus clip, so drawing leaks where nothing should appear.

Right now the stepping class exposes FirstRow and EndRow publicly. Both evaluate Y(Steps() - 1). When a shape has no steps, which probably happens for a degenerate ellipse with zero width, that becomes Y(-1). The row span it reports is then meaningless, even though no nib covers any row. Any outside code that trusts those bounds to size or fill a region can end up marking rows that should be empty. That would make a zero-size ellipse clip look non-empty.

I could guard the two functions with a Steps() check, but their meaning is undefined without a step, and a guard would only hide that. I would rather make them private helpers and state the precondition that there is at least one step. Callers then have to go through Runs, which takes an explicit row range. Runs probably copes with zero steps, but that still needs a look. Every outside caller of FirstRow or EndRow, likely in the region-building code, must be rewritten, because it will no longer compile. The test should add the zero-size ellipse to the cases that leave nothing drawable and check that the clip really is empty.